The file-extraction tests only run against whichever inflate backend the build has configured. The build can now offer more than one backend. Extraction outcomes should therefore be checked under each of them: ordinary files, variants, cuts at various points of the compressed payload, injected open and write failures, and names that must break the package. Every backend should give exactly the same results. A backend that reports a truncated stream differently, or delivers data in different chunks, would otherwise stage different bytes unnoticed. Other tests should still see the configured backend afterwards.

Both tests call `extract` a number of times. Those are `ExtractFiles.Outcomes` and `ExtractFiles.RefusedNamesBreakThePackage`. They compare a one-line summary of what was staged and how the run ended. Each payload is deflated, so every call goes through `InflateStreamBuf`. That stream buffer now holds a `std::unique_ptr<Inflater>` instead of a zlib stream, and `inflateBackends()` lists the backends the build has. As written, both tests exercise only the one that happens to be active, so a second backend gets no coverage from the extraction layer at all.

Several expectations depend closely on how the inflater behaves. Cutting the stream inside a name gives "broken package". Cutting inside file data leaves `/bin/big:644=32768` staged. Cutting after 12 bytes of a header, or in a directory's data, still ends "ok". A backend that treats a truncated stream as a clean end, or the other way round, would change these results. The fault-injection cases count calls: the second `OpenWrite`, the second `Write` failing with ENOSPC, and the third with EIO leaving 16384 bytes. Those counts only hold if data reaches the writer in the same chunks. `InflateStreamBuf` now also overrides `xsgetn` to inflate straight into the caller's buffer, so chunking is exactly what could drift between backends.

I want each test body to run once per backend with the same expectations, so I'll pass it as a lambda to `forEachInflateBackend` from the shared stream-test support header. That helper loops over `inflateBackends()` and switches with `useInflateBackend`. It adds a `SCOPED_TRACE` with the backend's name, so a failure says which backend produced it. When the loop ends it restores `inflateBackends().front()`, so later tests are unaffected. A value-parameterized test is the obvious alternative, but it would turn these plain `TEST`s into fixtures for no gain. `extract` is a free function with defaulted arguments, and the helper can be reused by the stream tests. Copying each test per backend would let the copies drift apart.

The lambdas capture nothing. Everything they build (`first`, `name`, `cut`, `dir`, `variants`, `bigFirst`, `longest`) moves inside the body and is rebuilt on each pass, which is cheap. `big` and `file` are used without capture, so they must live at namespace scope, as they probably already do. The nested loop over bad names stays as it is, inside the lambda. Re-indenting pushes some lines past the column limit, so I'll rewrap that initializer list and the long expectations.

The support header now needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `package/inflater.h` for the backend list. It's worth checking that this header is included wherever these tests get their helpers, since they will now call it. A failed `EXPECT` inside the lambda doesn't stop the loop, so every backend is reported on. The restore after the loop isn't exception-safe, but gtest assertions don't throw, so that's acceptable here.

What the tests should pin down is that every backend produces byte-identical summaries. That covers the mode bits, the paths under the disabled prefix, the variant selection for 0x13020000, and the partial sizes staged before a cut or a write error. It also covers the longest accepted path being taken while each refused name ends in "failed /ok:644=x | broken package". If a backend diverges, the scoped trace names it in the failure.